The sheet tab row that a worksheet window draws, and the tab positions used to find which tab sits at a point on a frame, are each computed separately, with their own defaults and their own lookup of the frame's `tabs` item. They can drift apart. Tab drawing and tab lookup should always agree on which tabs a frame has and where each one lies.

Right now drawProgramWindow scans the frame's items for a `tabs` item and keeps its tabs and the top-left corner of its rect, defaulting to (69, 502). It then hands both to drawWorksheetWindow. That function swaps an empty list for plainSheetTabs() and calls sheetTabPlaces itself. sheetTabsOn repeats the same scan and the same default, then pairs tabs with places into PlacedSheetTab. So the default lives in two spots: the tabsAt default argument, and plainSheetTabs together with the literal point in each caller. Any change to one could silently break hit-testing.

I'll make one function, sheetTabsOf(items), that returns the placed tabs. I'm moving PlacedSheetTab next to SheetTab so the window code can use it. drawWorksheetWindow will take placed tabs and drop tabsAt. Both callers then go through sheetTabsOf, and plainSheetTabs and sheetTabPlaces are removed. One behavioural edge changes: a `tabs` item with an empty list now draws no tabs, where before it fell back to the plain three. The rule that a scrolled-out tab keeps its place under the next one must hold. A test should compare sheetTabsOn against the drawn positions for the default frame and for a frame with a custom, scrolled `tabs` item.